The table and trace tests of the command-line tool leave gaps. No test checks that a name holding a quotation mark and a backslash comes back whole in the JSON output. If the JSON does not parse, the tests get an empty document and fail later with messages that do not point to the cause. Every table test repeats the same exit-code checks, and the logging-variable check starts an extra emulator session. This file should cover only the tables, the trace, and where the tables agree with the JSON, and it should fail with clear messages.

Today the CliTable fixture generates an alarms record with default contents. Its table() helper returns the raw CliRun, so each test writes the same ASSERT_EQ on the exit code and then calls linesOf itself. In InfoHasLabelledRowsInTheLanguageAndUnit, the second table("info") call never checks the exit code at all. The json() helper passes r.out to QJsonDocument::fromJson and ignores parse errors. Malformed output then becomes a null document, and the failure appears somewhere downstream as a missing key or an array of the wrong size.

The gap I care about most is escaping. Nothing here feeds the JSON writer a string that needs escaping. I'll generate the record with --carrier set to a value containing a double quote and a backslash, keep that value in a constant, and check in the info test that the "Transportador" field, trimmed, matches it exactly. I trim because the field may be padded to a fixed width. The table assertions in this file look at shipper, dates, counts and limits, not the carrier, so the unusual name shouldn't break any of them. I still need to run the whole file to confirm that.

For the helpers, table() will return the lines directly and check the exit code with EXPECT_EQ. It can't use ASSERT because the function returns a value. On failure the lines of whatever output there was still come back and the caller's own assertions report the problem. json() will pass a QJsonParseError and EXPECT NoError, printing the raw output so a broken document is visible at once. In the info test, the three ASSERT_FALSE checks on rows can go. I'll compute the value column once from the start row and ASSERT it is greater than 0. columnOf returns -1 for a missing text, and a real value always sits after its label, so that one check covers the row being absent. A missing exporter or count row then shows up as a mismatched column. The small structs in the writer, info and alarm tests can become pairs and structured bindings or shorter declarations without changing what they check.

In the emulator test, runWithEnvironment plus a scope guard exists only to set variables around a run. The "silenced" run repeats the traced run and checks just its first line. I'd rather make the traced run itself the one that happens under QT_LOGGING_RULES=orvan.link.debug=false. Then all of its existing assertions also prove the rule can't silence the trace: the exact first line, the received bytes, the 34 words, and the JSON on stdout. The quiet run then goes under debug=true plus ORVAN_CLI_DEBUG=1. I'll set and unset the variables with plain qputenv and qunsetenv around the two runs, before any ASSERT runs. That way an early return can't leave them set for later tests. This is why the scope guard isn't needed. The device path gets read once, before building the argument list.

The CSV test checks the "wrote" message on stderr in both languages. That is not about tables or tracing, so it leaves this file, along with the AddedTexts and QFileInfo includes. Before dropping it, I need to make sure that message is still covered by the CSV tests. The file's opening comment changes to match: the table writer, --format table, the trace, and agreement with the JSON.

The test should pin down the quoted and backslashed name coming back unchanged, a clear parse failure naming the bad output, the trace surviving a logging rule that tries to disable it, and the plain run staying silent on stderr when the old variables are set.